The command runner header mixes its main job of running queued drawing commands with the bookkeeping of frame timing. It holds the chosen speed, the paused flag, the pace and the ticker with its current interval all as loose members, and it has its own helpers to work out the rate and to start or stop the ticker. This makes the runner harder to read. It also keeps the timing rules from being reused or tested apart from it. I want that timing state gathered in one place, with the runner's visible behaviour unchanged: the same speeds, the same pausing, the same frame length and the same wake-ups.

Right now the runner keeps m_speed, m_paused, m_pace, m_ticker and m_ticking as separate members. rate() picks unlimited when the queue is finishing at once, zero when paused, and otherwise unlimited for Instant or operationsPerSecond for other speeds. repace() feeds that into the pace. scheduleFrames() stops the ticker if the runner is stopped, or if there is no pending change and either the queue is idle or the rate is zero. Otherwise it asks for a 0 ms interval when there is a change or the rate is unlimited, and kFrame (16 ms) in all other cases. It only restarts the ticker when the interval actually differs from m_ticking. stopFrames() stops the ticker only if it was running.

I'm moving all of that into a FramePacing member, m_frames, which is built from the clock and the ticker. speed() and isPaused() will forward to it. kFrame will take its value from FramePacing::kFrame, so the 16 ms lives in one place. repace() will pass only m_queue.finishingAtOnce(), because that is the one input the runner owns. scheduleFrames() will pass two facts: whether there is work (not stopped and not idle) and whether a change is pending (not stopped and m_change). In the new form, stopped blocks both flags, which matches the old early return. The calls that used to go to stopFrames() will go to m_frames.sleep(), and the pace calls become m_frames.pace(). I'm keeping the pace reachable through pace() rather than wrapping every call, because advance and runTo need due() and count() directly.

One thing to watch is that the pace has to keep reading the runner's m_clock after setClock() replaces it, so FramePacing probably needs to hold it by reference, the way Pace did. Tests should check several things. Pausing and unpausing give the same ticker calls as before. Instant speed and changes tick at 0 ms, while the paced speeds tick at 16 ms. Nothing is restarted when the interval is unchanged. stopTicking is sent only when the ticker was running. Setting the same paused state twice does nothing.